The journal writes connection passwords in clear. The connection-parameter Open path prints every parameter value verbatim, PASSWD included. A journal has to show how long the password is and how it is padded, without showing the password itself. It should mask it the way the other open calls now do.

Today Open loops over the RFC_CONNECTION_PARAMETER array, up to kMaxParameters entries, and appends each of those entries as " name=<value>", or "(null)" when the value pointer is null. The value comes through Shown(CallerUc(...)), so a passwd entry reaches the journal exactly as the caller gave it. The classic RfcOpen and RfcOpenEx paths are moving to rfcsim::Masked and WithPasswordMasked. This path should match them: one star per character, trailing blanks kept.

The parameter name is caller text and may come in any case, so I compare Lower(name) against "passwd" rather than the raw name. Everything else stays as it is. The value still feeds the later validation untouched; only the text that is journaled changes, and the null case still prints "(null)". A test should open with a mixed-case PASSWD parameter padded with blanks. It should check that the journal shows stars plus those blanks, and that the other parameters appear unchanged.